Today, once any edit marks a project's results stale, they stay stale for good. That holds even when the edit is typed back or undone and the input is again exactly what was calculated. The user then has to run the whole calculation again for nothing. What is wanted is this. When the input written now equals the input the results came from, the results count as current again, and restrictions get back the varied parameters of that run. Edits to fields the input does not carry should not matter. A failed run, or results a file already marks stale, must never come back to life.

Right now currency only ever clears. The existing test, Currency.OnlyEverClears, checks that one edit to a restriction's RPar drops both the motion's ResultsCurrent and the project's AllCurrent. Nothing ever sets them again except a new run. For someone who tries a bound, sees it is wrong, and types the old value back or undoes it, the valid results are thrown away. I want the results to come back exactly when the input that would be written now matches the input of the run.

The clean test for "same input" is a fingerprint of the written input. That means the text the calculation module would receive, not some comparison of object fields. startCalculation records that fingerprint in RunInput. When publishResults stores results outside test mode, keepResult moves it into CalculatedInput, together with each restriction's GlobalPar in input order. A failed run clears it, and so does a run that stores nothing. reviveResults then checks several things: stored results, a kept input, a project not locked and not in test mode, and every motion carrying results. Only then does it compare fingerprints. If they match, it clears Modified, puts back the kept GlobalPar, and sets the motions current again. Using the written input means display-only fields, such as a header's ShortName, change nothing. That falls out of the design and needs no special case.

Putting back GlobalPar matters. The random search leaves varied values in GlobalPar, but the editor overwrites GlobalPar with RPar on every edit. A revive that restored only the flags would show results next to the wrong varied angles. So the run's GlobalPar has to be kept apart from the input text and written back on revival.

Now the edge cases. Edits in two motions must both be undone before anything revives. After only one undo the fingerprint still differs, so the results stay stale. The project's own whole-cycle slot is part of the input too. Setting it to 0 goes stale, and setting it back to 0.001 revives. I expect that 0.001 is what the run wrote. After a failed run nothing revives, even after an edit and its reverse, because CalculatedInput is gone. For projects read from a file, whatever writeProject saves has to let a project whose results were current revive after an edit and its reverse. A file whose results were already stale must never revive. The kept beta also has to survive the round trip.

The other pieces are keeping beta and the result code in RPar[11] and RPar[12], plus the file reading and writing. Those live beyond this test file. I also still need to look at where reviveResults is called, probably after each editObject and applyState. These tests drive it only through those calls.

For tests I add a small `calculate` helper. It starts a run, publishes ok results with beta 0.75 and random series for each motion, and takes optional varied parameters. I also add an `allCurrent` helper that checks AllCurrent and every motion's HasResults and ResultsCurrent. The main test is a table of steps, each with the expected currency. Whenever the project is current it also asserts that r1.GlobalPar equals the varied vector. A second test goes through writeProject and readProject with a stale flag. It checks the kept beta 0.75, and it checks that an edit and its reverse revive the results only when the file did not call them stale.